The client's underrun byte count includes time when the output line sat dry before any play had begun. Starting the card, then waiting before handing over the first file, already shows lacked bytes, even though the line was only waiting for data and the play had not fallen behind. The count should reflect only the dry time from the play's first byte onward, so that a reported underrun means a play actually starved.

Right now the pump's read path refreshes the card's REG_OUT_UNDERRUN register on every UNDERRUN_READ_EVERY-th read, or when underrunToo is set. It folds the value into m_underrun as an extended count and publishes it straight to g_underrun. That number runs from the card's reset, so the stretch between CardStart and the first byte leaving is reported as underrun. The cause is that the card cannot tell idle from starved. The client has to choose the starting point itself.

I'll keep the extended count from the card under a new name, m_lacked, and note a base the moment the play has started, taken as g_realPlayed being above zero. The first read after that must hit the register whatever the read counter says, or the base would be taken late and would swallow real dry time. So "started and not yet based" forces a read. Until the base is set, g_underrun isn't touched. After that it holds m_lacked minus the base. If the register read returns -1, the base waits for the next read. One edge remains: bytes lost between the first byte leaving and the forced read still sit under the base. I accept that small loss rather than try to reconstruct it. Whether anything resets m_underrunBased between plays still needs a look.

The test has to change too. It should hand over a file and wait until CardPlayedBytes is above zero before sampling the card's count, then hold the DMA writer to force a dry spell. Since the client's base and the test's sample are taken at slightly different moments, exact equality is too strict. The client's figure should be at least the lacked bytes seen after the test's sample, and at most the card's total since start.